The drawer benchmark sources and many unit tests each declare their own file-local helpers with generic names: a Family enum, a Leaf struct, a Workload, a `registered` flag, drawWithCairo and drawWithOrvane, and a private copy of pi (sometimes also NaN and infinity). Because these names repeat across files, the sources cannot be compiled together in one translation unit, and the constants are duplicated everywhere. I want the line-drawer benchmark to build cleanly next to the circle and polygon benchmarks. Every benchmark must keep the name it registers under, and its results must not change.

The line-drawer benchmark keeps its helpers in an anonymous namespace. It has an enum `Family` with Polygon, Cross, Polyline, LineCircle and LinePolygon, a `Leaf` struct listed in `kLeaves`, a `Workload` of random instances built by `makeWorkload`, the constant `kShapes`, the two renderers `drawWithOrvane` and `drawWithCairo`, and a `const bool registered` lambda that registers everything at static-init time. It also defines `kPi` locally. Each name is fine as long as the file compiles alone. An anonymous namespace is one namespace per translation unit, though, so the polygon benchmark's own `Family` and `drawWithCairo` would clash with these once the sources are merged. So would the circle benchmark's `registered` and its `Leaf` (it uses `Leaf::Faded`).

The root cause is the generic naming, so I give the line file's helpers names that carry their purpose: `LineFamily`, `LineLeaf`, `LineWorkload`, `makeLineWorkload`, `kLineShapes`, `drawLinesWithOrvane`, `drawLinesWithCairo` and `lineBenchmarksRegistered`. The polygon file gets `CairoPolygonFamily`, `polygonOutline`, `drawPolygonsWithCairo` and `drawPolygonsWithOrvane`. The circle file's flag becomes `circleBenchmarksRegistered`. I could instead wrap each file in its own named namespace. That would make the intent explicit, but it would add a nesting level to every file and touch every reference. I could also keep each benchmark out of any combined build, but that only hides the problem. Renaming the clashing names is the smallest change, and the code stays easy to read.

For pi, every test carries `constexpr double kPi = 3.141592653589793;`. Some also define kDegree, kNaN or kInf from `std::numeric_limits`. I move these into one shared support header and pull them in with using-declarations, so they stop being per-file definitions that can collide. In the coordinate-expression test, the `<limits>` include can go once NaN and infinity come from the header. That test's `kE` stays local, since no other file appears to need it.

Some names are only partly handled. The line file still defines `Kind`, `Instance`, `kOpacity`, `kLineWidth`, `zigzag`, `style`, `drawWith`, `workloadOf`, `BM_LineLeaf`, `BM_Lines` and `BM_CairoLines` under their current names. Each needs a check against the other benchmark files for a duplicate. `kLeaves` is another, since the circle file also seems to work in terms of leaves. I rename only what I know clashes, and I would rather catch any remaining clash with a combined compile than guess now. `workloadOf` keeps its name but now returns a `LineWorkload`. Its callers inside the file only need the type spelled out.

Behaviour must not change. The names passed to `benchmark::RegisterBenchmark` are built from the string literals in `kLeaves` and the depth names, and those literals stay as they are, so the registered names are unchanged. The random seed in the workload builder stays based on `20240614u` plus the kind, and the shape count stays 300 under its new name. The switch in `drawWith` only gets its case labels renamed to `LineFamily` and some cases wrapped differently. Its dispatch stays the same.

To check the work, the line, polygon and circle benchmark sources should compile together in a single translation unit with no redefinition errors. The list of registered benchmark names should match the old one exactly. I also want a check that the shared pi, NaN and infinity values agree with the literals and `numeric_limits` values the tests used before. Then every test that now depends on them, such as the angle, wipe and expression-parser tests, keeps the same expectations.